A repeated pay request that differs from the stored order reports a partner sum of 0, so answers that echo the partner's sum echo nothing. Such a repeat should echo the stored order's sum as the partner first sent it. Orders stored before that sum was kept should echo their amount instead.

The comment on `PayOutcome::gross` states the current rule. A repeat echoes the stored order's gross as the partner first sent it, but a repeat that differs gets 0 because nothing of it is echoed. That leaves the partner with a zero sum for a request that does repeat a real stored order. The stored order is the one answer we actually stand behind, so the differing repeat should echo it the same way a plain repeat does. I prefer that to echoing the new, differing request's sum, which was never accepted.

There is an edge case: orders stored before the partner's sum was kept have no gross to read back. For those, the stored amount is the sensible fallback, and it beats 0. The code that fills `gross` probably needs the matching change, and I still need to find where the step sets it, and I'll bring the comment in line with it. Tests should cover three cases: a same repeat, a differing repeat, and a repeat of an order stored without a gross. The first two should echo the stored gross, and the last should echo its amount.